Today a link source can only answer with the old-style ppp_status record. That record carries 32-bit byte counts and a 32-bit elapsed time, does not say which connection the numbers belong to, and forgets a connection as soon as it ends. Clients that keep usage totals cannot tell a reconnect from a counter wrap. They also cannot collect the final bytes of a connection that just ended. We want every link to report its running connection, with an identity, a start time and full-width counts, together with the last connection that ended. Old clients should still get the same status record as before.

The LinkSource interface offers linkCount, link, status, connect and disconnect. Every source reports through status(), which returns a ppp_status whose connected part holds 32-bit timeElapsed, inBytes and outBytes. Nothing in that record names the connection, gives its start or remembers the one that just finished. The pppd and NetworkManager sources are starting to keep a connection book and read 64-bit interface counters, and that richer answer has no path out through this interface.

I'll add a ConnectionStatus type with phase, id, startTime, timeElapsed and 64-bit in/out counts, plus an optional EndedConnection with id, startTime, duration and final counts. I'll also add a virtual connectionStatus(index) on LinkSource. It gets a default so that sources that don't track connections need no change. The default calls status() and copies the running counters, leaving id 0 and no ended entry. I prefer this to widening ppp_status itself, because the old record is what existing clients and the wire already understand.

For those clients I'll give ConnectionStatus a legacy() method that rebuilds the old record from the new answer, so a source answers once and both forms agree. The byte counts keep their low 32 bits by plain truncation, which is what the old counters did on wrap. Elapsed time instead saturates at UINT32_MAX, since a wrapped duration reads as a short, misleading one. Connected fields are filled only when the phase is PPP_RUNNING, and stay zero otherwise. EndedConnection gets a defaulted operator== so callers and tests can compare ended entries directly.

The pppd and NetworkManager sources will override connectionStatus from their books, and the observer side probably moves to a ppp_connection_status query. Those paths need their own look. Tests should pin down several things: the default connectionStatus mirrors status() with id 0 and no ended connection; legacy() zeroes the connected fields when not running; counts above 2^32 truncate; and timeElapsed above UINT32_MAX saturates rather than wrapping.